The number-writing tests check the fast rounded writer against a reference built on the C library's round. On MinGW-w64 that round takes the double just below a half up, as floor(x + 0.5) does, so the reference is wrong there and the two disagree. The shared rounding helper in the header is also going away. The tests need a reference that rounds half away from zero the same way on every platform. They also need a case that pins a value just below a tie.

Today Reference formats vsim::Rounded(value, d), which is std::round(value * d.per_unit) / d.per_unit. On MinGW-w64, std::round treats the double just below 0.5 as if it were a tie, so the reference can round where the fast path correctly does not. Units in the header already avoids the maths library, for reasons its comment gives. vsim::Rounded is being dropped from the header, and the comment there now describes the behaviour directly instead of pointing to it. The test therefore needs its own rounding. It must not call round, and it must not use floor(x + 0.5) either, because that has the same fault.

I scale by per_unit and take std::trunc, which is exact below 2^53. The remainder scaled − whole is then exact, so comparing its magnitude with 0.5 decides half away from zero correctly. I add copysign(1, scaled) when the remainder reaches 0.5, and I apply copysign to the result so a negative value that rounds to zero keeps its sign. When the magnitude is not below 2^53, the scaled value is already whole, so it is divided back unchanged. Written as a negated comparison, that branch also catches NaN and infinity. The new JustBelowATie case, -0.0049999999999999992 at 2 places, must give "-0". It pins both the below-tie decision and the negative zero.